When the program restarts, a file list pane comes back in its folder but forgets which files were selected and how far it was scrolled, vertically and horizontally. People lose their place each time. A second problem is that just browsing to another folder counts as a change to the designed layout, so the workspace looks modified when nothing a person arranged has changed. Wanted: browsing in a list pane should not count as a layout change, and after a restart the list should show its folder again with the same files selected and the same scroll position.

Today `TListViewBound::ListChanged` reports the new directory, rewrites the location line, and enables the home button only when the location line differs from the home position. Nothing keeps the selection or scroll state past a restart. The base object's `LayoutRecord` returns `GetRecord()` as a whole, and that record includes the location line. So a pane's record changes whenever someone browses, and browsing looks like a layout edit. The base class now offers `RecordWithout(field)` and `SessionState`/`RestoreSession` hooks. The tree pane fills them with its expanded and selected paths. The list pane needs its own versions.

For the layout record I will return `RecordWithout(10)`, on the understanding that field 10 is the location line that follows browsing. The session state holds the folder (`LocationText`), the selected items as bare file names, and the two scroll bar values from `ItemView()`. I store bare names rather than full paths because the folder is already stored, and the paths can be rebuilt with `QDir(folder).filePath`. The names go through `TStringListEx::CommaText` so that a name containing a comma survives, and they come back with `SplitCommaText`.

Restoring cannot just select and scroll straight away. The list is probably still being filled, or has not reached the saved folder yet, when `RestoreSession` runs. It is probably the record's location line that takes it there. Instead I keep the state as pending and try to apply it at once. I also try again at the end of `ListChanged`. It applies only when `LocationText()` matches the saved folder. `std::exchange` clears the pending state, so it takes effect once. A state with an empty folder is ignored. I select first and then set the scroll bars, so that selecting does not leave the view scrolled to the selected row instead of the saved offset. An empty selection skips `SelectSet`. Names that are no longer in the folder will probably just not match. The includes for `QAbstractItemView`, `QScrollBar` and `QDir` have to be added, and the header needs the overrides, the helper and the `FPendingSession` member.

Tests should pin down several things. Saving the session and restoring it gives back the same selection and scroll offsets. A restore made before the folder is listed takes effect at the next matching `ListChanged` and not at one for another folder. It applies only once. An empty folder value does nothing. A file name containing a comma comes back intact. And `LayoutRecord` stays the same when only the location changes.